With fill labels turned on, every repaint of a honeycomb field lays out the text of each label again. The texts are only a handful of short strings, the "n/m" counts and a few words, but a field has many cells, so a full repaint keeps laying out the same strings over and over. This makes showing the labels and hovering across fields slower than it needs to be. Repainting a field with labels should reuse text it has already laid out, and the labels should still be centred in their rectangles, look the same, and clear when they are hidden.

Today `PaintFillLabels` builds a bold 11-pixel font from `font()` on every call. For each cell with non-empty `fillText` whose `FillLabelRect` meets the dirty rectangle, it calls `painter.drawText(rect, Qt::AlignCenter, cell.fillText)`. With `drawText`, Qt shapes and lays out the string each time, so every label on every paint does that work, even when nothing has changed. The strings hardly vary. The comment in the font setup names "Ученые" as the longest word, and the labels are counts like "0/1".."4/4" plus a few words, so the same layout gets recomputed for dozens of cells.

I plan to keep one `QStaticText` per cell in `fillStatic_`, sized to `cells_` in the constructor, and set it in `SetFillText`. Making a fresh `QStaticText` for every cell would still lay out each one on its first paint. So I will keep a `QHash<QString, QStaticText>` keyed by text and copy from it. `QStaticText` is implicitly shared, so all cells showing "2/4" share one layout, which is computed on first draw and kept from then on. The text format is set to plain so a string is never read as rich text. Another option was to cache prepared strings per cell with `drawText` and nothing more, but that saves nothing. The layout itself is the cost.

`QStaticText` has no alignment rectangle, so I centre it by hand, using `text.size()` to offset into the label rect. The font has to be the same wherever the label is drawn, so I move it into `FillLabelFont()` instead of building it inline. A static text laid out with one font and drawn with another would lay itself out again. When labels are hidden, `SetFillLabelsShown(false)` already clears `fillText`. It must now also reset `fillStatic_` entries so stale layouts don't linger. The shared hash can stay, because it holds only a few entries.

The early return in `SetFillText` for unchanged text means a cell never re-copies from the hash needlessly. Indexing goes through `.at(static_cast<size_t>(i))`, which matches `CellAt(i)`'s range. Tests should check that the labels still show their texts and clear when hidden. Benchmarks comparing a plain repaint with labels shown against refreshing only the texts would show whether the layout cost really moved out of painting.